Two things go wrong when the internet client meets the end of the program or a failed start.

First, a runtime thread that fetched over https and is still ending as the process exits can outlive the TLS library's own clean-up at exit. The TLS state that thread used is then never freed, and the leak check reports it. Plain http is fine, and only plain http is covered by a test.

Second, if libcurl could not be set up as the program loaded, sessions open anyway. The first request then fails as if memory had run out.

Callers should instead get ERROR_INTERNET_NOT_INITIALIZED, with the reason written once to standard error.

Today libcurl is set up as the program loads, and the result of `curl_global_init` is thrown away. If set-up fails, `InternetOpenW` still hands out a session. libcurl then tries the set-up again on the first request's thread and fails that request with an out-of-memory error, which misleads whoever is debugging. I want the result kept. Every later `InternetOpenW` should return null with `ERROR_INTERNET_NOT_INITIALIZED`, and standard error should carry one line in libcurl's own words, however many sessions are refused.

The exit leak comes from the TLS library's per-thread state, such as its error queue and random generators. That state is freed as a thread ends, but only while the library's clean-up at exit has not yet run. A transfer thread that used TLS and ends after that clean-up leaves its state behind. Freeing it on thread exit cannot work, because the library is already gone by then. So each client call that may have touched TLS should let go of the calling thread's state as it returns, and the next call that needs it makes it again. The release must run last in the call, after the call has dropped its request, because dropping the request may shut a TLS connection down. The `Request` destructor needs the same release, since the last holder can be any thread. The cost is remaking that state per call, which is acceptable.

The existing exit test no longer tests what it claims. Its `std::atexit` handler is registered inside the child after load, and the TLS clean-up was registered at load, when libcurl was set up. Exit handlers run last registered first, so the handler lets the thread end before the TLS clean-up, never after it. I'll register the handler from a `constructor(101)` function so it comes before everything else and therefore runs last. Because other objects may already be destroyed when it runs, it may touch only atomics.

The fetching thread should be a real runtime thread made with `HAL_createThread`. Runtime threads run holding the VM lock, so the main thread releases it fully before starting the thread. The thread parks in a wait loop until the handler lets it go, and the handler joins it through `HAL_deleteThread` so its end is over before the leak check. The test should run over both http and https against the fixture server instead of the local TCP server. A fetch that fails writes the reason to standard error, which makes the failure informative.

TLS streaming needs its own check. State is now dropped between reads while the connection carries on, so the large-body test should also run over https and still deliver the whole megabyte intact.

For set-up failure, a test-only hook, `fake::setSetUpResult`, fakes the load-time result. That test must run in a child process, since the result stands for the whole process. The child tries `InternetOpenW` twice, clearing the last error before each attempt. Both attempts must be refused with the right error. Standard error must match exactly one "wren: the internet client could not be set up: Failed initialization" line. After the result is set back to success, a session must open and close. The header declares the new error code and documents the refusal.